Other code, probably in the GUI, needs to tell whether a verdict line is the one that says where known-dump lists go, so it can be handled apart from the other verdicts. Today nothing answers that without copying the message text elsewhere, where it could drift.

At present `verdictLines` builds the NoLists hint inline as "No known-dump lists: put Logiqx .dat files in '" plus the printable folder and a closing quote. Any caller wanting to spot that line would have to copy the literal, and the two copies could drift apart. I will put the fixed prefix in one file-local constant, use it when building the line, and add `isListsHint`, declared in the header next to `verdictLines`, which checks whether a line starts with that prefix.

The check is a prefix check because the folder part changes from run to run. The other NoLists wording, "No known-dump lists: " followed by the folder problem, shares only the first part, so it must not count as the hint, and the prefix has to stay long enough to tell them apart. `known.notes` lines come first in the list and should not match. A test should feed lines built for both NoLists forms and for a Known verdict through `isListsHint`.